Moving a selected person with the arrow keys on the arrange page is not covered by the undo tests. It should be exactly one undo step, and undo and redo should restore the arrangement exactly, just like a mouse drag. A regression here would otherwise go unnoticed.

The undo test `EachKindOfChangeIsOneStepThatUndoAndRedoRestoreExactly` walks a table of change kinds. Each entry has a name, a setup step and an action, and the test probably checks that each action adds a single undo step that undo and redo reverse exactly. The arrange page already has entries, such as a mouse drag across columns 2 to 4, but nothing for moving a person with the keyboard. That path can record its moves differently from a drag, so it needs its own entry. I add one named "arrow key move" that reuses `showArrangePage` for setup. The action selects person 1 through the form's arrange controller, because that is Mutter on cell (1, 0). It then sends `Qt::Key_Right` to the arrange view.

Selecting through the controller is more direct than simulating a click, which would itself change selection state before the key press. The test needs the `ArrangeController` header, since it calls `selectPerson`. It also depends on the form exposing `arrangeController()` and `arrangeView()`, and I still need to check that both exist or add them. The key has to reach the view with focus, so the view should probably accept keyboard focus.